The toolbar's only test today checks how the controls render. Nothing checks how they behave, so a regression could pass unnoticed. Examples: the kinds menu closing after each pick, "all kinds" being kept as a filter instead of no filter, a safety or account choice not moving browsing to files, or a breadcrumb popping the wrong number of levels when two levels share a name. I want tests that fix the expected behaviour of the kinds menu, the safety and account filter, and the Back button with its breadcrumbs, so these interactions stay correct as the toolbar changes.

The existing `Controls, Renderings` test opens the filter menu, grabs images and closes it again. That shows the controls draw, but it says nothing about what a click does to the model. The toolbar's real work is writing `kinds`, `safety`, `owner`, `browse`, `backTick`, `stack` and `drawer` on the model, and none of that is covered. I'll add behaviour tests next to the rendering test, using the same `Toolbar` fixture with its `openKinds`, `openSafety`, `clickIn`, `click` and `settle` helpers.

For the kinds menu, the subtle point is how the filter is represented. Every kind switched on should mean no filter at all, so `kinds` is empty in the optional sense. Every kind switched off should mean a present but empty set, and the face should read "Nothing". Those two states are easy to mix up, so the test goes through all of them. It turns one row off and expects a set of four, the face "4 kinds", and browsing switched to "files". It turns the row back on and expects the optional cleared and the face back to "Everything", while browsing stays on files. Then it runs Hide all and Show all. After the first pick and again after Show all I check that the popover is still open, because picking several kinds in a row only works if the menu stays up. The fixture should give five rows with "Caches" first. I'll note in the test that bob's small cache doesn't earn a row of its own, so the count stays explainable.

For the safety filter, choosing "safe" should set `safety`, switch `browse` to files, flip which row is on, and change the face text and dot colour. The popover should also stay open. The account section should list "All accounts" plus me, bob and shared. Picking "Shared & system" should set `owner`, join the face text to the safety label with a middle dot, and recompute the safety row totals. The safe row reads "31.0 GB" for everyone but "0 MB" for shared, which shows that the totals follow the owner filter and aren't fixed.

Back and breadcrumbs carry the most risk. At the root there should be no Back button and no visible crumbs. Once a level is pushed, the control's height must not change, since the second row should keep its space and not make the layout jump. The Back tip names the parent level. Clicking Back only bumps `backTick` and leaves `stack` alone, because the views do the popping, not the toolbar. The crumb one level up must act exactly like Back, so it ticks and doesn't truncate. The crumb for the current level is plain text and does nothing.

Deeper crumbs are where duplicate names could trip up any lookup by title. With a stack of home, me, me, each crumb has to keep its own level count, so I'll click by index. Crumb 1 should cut the stack to one level and close the open drawer, since the drawer's node no longer belongs to what is shown. Crumb 0, from three levels deep, should empty the stack without a tick. After settling, the Back button should be gone again.

So the tests pin down these points: open menus survive clicks, all-on kinds means no filter, and filter choices move browsing to files. Owner choices recompute totals and the face text. Back ticks rather than pops, and the one-up crumb equals Back. Deeper crumbs truncate by position and clear the drawer. These tests also need the fixture helpers and accessors they rely on, such as `rows`, `hideAll`, `safetyRows`, `accountRows`, `backTip`, `crumbRect` and `trail`. I'll check each of them still exists and add any that are missing.